The torrent size bound is defined twice and the two copies disagree. The wire framing has its own constant for the largest .torrent file. Meanwhile, creating a task from a torrent reads files up to 4 MiB, so an oversized torrent gets copied and then fails later. There should be one limit, used everywhere a .torrent is read or received.

Right now the framing header defines kMaxTorrentFileSize as 393215 and derives kMaxTorrentFrame from it. The control dispatcher's create_from_torrent reads the source file with a hard-coded 4 * 1024 * 1024 cap. That means a torrent bigger than any task can load still gets copied into the data folder, and the failure only shows up later. The torrent metadata header (content/torrent_meta.h) is probably the place that already knows how big a loadable torrent may be. So I'm making kMaxTorrentBytes there the single source of truth. The framing header will include it, drop its local constant, and compute kMaxTorrentFrame from kMaxTorrentBytes. The dispatcher will pass kMaxTorrentBytes to files::read_all. I'll add a comment there explaining why the cap matches what a task loads.

Everything that referenced the old name has to move over. That includes the framing test for the largest message that fits and the TCP tests. Those tests check that a torrent message of exactly the bound is carried and that one byte past it closes only the offending connection. They should keep pinning both sides of the boundary against the shared constant.

I'm already in the dispatcher, so I'll also replace the bare run-state numbers and the job-kind comparisons with RunState and TaskCategory through to_byte. I still need to check that those enum values match the old numbers.